The API-call log can hold an unbounded amount of memory. Records wait in batches, and batches wait for posting, but nothing limits how many bytes they take. Each record carries its arguments and reply, which can be as large as the request itself. When the collector is slow or silent, a burst of large requests can grow the service's memory without limit.

The memory the log holds for posting should have a fixed ceiling in bytes. Records that would pass it are dropped, counted and reported in the usual once-a-minute warning. Encoding a batch for the collector should also stop copying every text once more.

Today a hook builds a `Record` and pushes it into `batch_`, a vector of records, under `mu_`. The batch is flushed when it reaches `opts_.batch` records or when its front record is more than a second old. A full batch goes to the post queue, and is dropped whole if the queue is full or no poster starts. `Post` then calls `EncodeBatch`, which builds a JSON array of `r.ToJson()` values and marshals it. While that runs, every argument and reply string exists as the `Record`, as a copy inside the JSON value, and as the output text. The limits on batch count and record count bound the number of records, not their size, so a few large requests per batch can multiply into a lot of memory.

My plan is to encode each record to its final JSON text as soon as it is logged, in `Add`, and keep only that text. The `Record` itself can then be released right away. I need a writer, `EncodeRecord`, that appends straight into a reserved string. It has to produce exactly what `base::json::Marshal(r.ToJson())` produces: the same field order, the same HTML escaping, and the same handling of odd bytes. A test should compare the two outputs on a record full of quotes, `<&>`, control characters, U+2028/U+2029, an invalid byte, an empty attribute and `INT64_MIN`, and also on a default `Record`. `EncodeBatch` can reuse `EncodeRecord`, and must still give `"[]\n"` for an empty batch. `Post` joins the texts into one body and frees each text as it copies it, so memory does not double at post time either.

To account for memory, I will keep an atomic `held_` for the whole pipeline. A record's cost is its text's capacity plus `sizeof(std::string)`. Before counting it, I shrink the text when its spare room exceeds an eighth of its size plus 64. The cost is reserved with a compare-exchange loop, so hooks do not serialize on one lock just to check the bound. If the reservation would pass `opts_.max_bytes`, the record is dropped. `dropped_` and `trouble_` are updated under `post_mu_`. Three paths must give the cost back: a log that is already closed, `DropLocked`, and the poster after each post. To make that possible, a `Batch` carries its byte total and the logged time of its first record, because the age check can no longer read `front().LoggedNano`. A batch should also be handed on once its bytes reach `opts_.batch_bytes`, not only once it reaches the record count.

Single-record drops raise `trouble_.records` without raising `trouble_.batches`. `WarnLocked` therefore has to key its early return and its message on records, or those drops would never be reported. Also, a warning currently goes out only when a later drop comes along, so a single burst could stay silent forever. I will have `Tick` flush and then call `WarnLocked` under `post_mu_`, so the ticker writes the warning once the minute has passed.

That requires the ticker loop in `Run` to call `Tick`, which takes `mu_` itself. The loop therefore cannot keep `mu_` as its wait lock. I will give it a private mutex for the condition-variable wait, so a tick takes the batch lock the same way a hook does. `FlushLocked` swaps in an empty `Batch` with `std::exchange` and reuses the pooled vectors, which now hold strings.

Other things change with this. The test seam `Options::post` now receives `std::vector<std::string>`, so the header and the existing tests need updating, and the header comment should describe the byte bound. The silent-collector test should push far more than fits, 20000 records. It should then check that `Posters()` stays within 32, that `Posting()` stays within 32 + 64, and that `Dropped()` is above zero. A gated post can additionally record the bytes and the largest batch it receives.